Two login test fixtures, the one for logging in against the local song service and the one for offline grace, each repeat the same members and the same setup: temporary home, online state, local service, recorded prompts, in-memory credentials, settings file and login service. The wiring should live in one place so both fixtures, and future ones, stay in step when it changes.

Today both `LoginAgainstService` and `OfflineGrace` declare the same set of members (`home`, `state`, `service`, `prompts`, `credentials`, `properties`, `settings`, `login`). Their `SetUp` opens the settings through `SettingsStore::open`, marks the network as available, points `gAuthUrl` at the service's `api/login`, and builds the `LoginService`. I am moving all of that into one shared base fixture that both classes derive from. Each derived `SetUp` then calls the base and keeps only what is its own. The base also takes over the `service.isRunning()` check. `OfflineGrace` keeps its own copy of that check because it reads the service's public key right after.

Order matters in `OfflineGrace`. It has to set `QV_ENTITLEMENT_KEY` before the base builds the `LoginService`, so there the base call comes last rather than first. An `ASSERT` that fails inside the base `SetUp` returns only from that function. So `LoginAgainstService` checks `HasFatalFailure()` before it touches `login`, since a null pointer there would crash the run instead of reporting the failure. `OfflineGrace` overrides `TearDown` to unset the variable. I still need to check whether the base defines a `TearDown` that should be chained. The existing tests should pass unchanged against the shared fixture.